The journal gives a misleading picture of OpenVPN's management dialogue. Every start shows warnings for OpenVPN's routine configuration notes (script security, cached password), and every stop shows a non-fatal error for an interrupted wait. Meanwhile the failures the client actually reports, such as refused authentication, or routes missing in a "connected" state report, can sit at debug, and state reports are debug as well. The wanted outcome: warnings only for failures the client is told of, connection progress at info, fatal errors still as errors, and everything else at debug.

Today managementLineFlag takes OpenVPN's own marks as its verdict. A line starting with ">FATAL:" is an error. For an echoed ">LOG:<time>,<flags>,<text>" line, F in the flags field makes an error and N or W makes a warning. Anything else, state reports included, is debug. OpenVPN sets W and N on lines that are harmless for us and that come with every start and stop. It also leaves failures like AUTH_FAILED or a ">PASSWORD:Verification Failed" prompt unmarked, so those stay at debug. OpenVPN's marks therefore answer a different question from ours.

The client already decides which lines count as failures, through ipc::openVPNFailureOfLine in ipc/openvpn_phrases.h. Reusing it gives the journal the same judgement the user sees, and it avoids keeping a second phrase list here. The checks run in a fixed order: a fatal error first (">FATAL:" or F in the flags), then any line whose failure is not HelperFailure::None becomes a warning, then ">STATE:" becomes info, and everything else is debug. Because the failure check comes before the state check, a CONNECTED state with ROUTE_ERROR comes out as a warning, not info. I still need to confirm that openVPNFailureOfLine recognises that state line. I pull the flags-field parsing into an anonymous-namespace helper that returns an empty view when the line is not a well-formed ">LOG:" line, so truncated lines like ">LOG:F" find no F and stay debug. The header comment describing the flags has to be rewritten to match.

The tests should cover the following. F log lines and ">FATAL:" are errors. The connect-refused N line, an unflagged AUTH_FAILED line, the password verification prompt and the ROUTE_ERROR state are warnings. SUCCESS and ping-restart states are info. W/N configuration notes, malformed log lines and empty input are debug.